Structure commands on the album tree (new child, new sibling, sort, remove, move) can hang while a view is attached and a picture is shown. The views re-read the tree as soon as they hear of a change, while the tree is still locked. This needs fixing, and a regression test for such a hang should fail quickly with a clear message instead of sitting until the runner's time-out.

In AddAlbum, InsertAlbumBefore, DeleteAlbum, MoveAlbum and SortAlbums, the structure change object is created after LockForChange(). So it lives inside the lock's lifetime, and its destructor probably emits the after-change signal while the tree is still locked. A view that hears of the change reads the tree and takes the lock again. With a shown picture it asks every album whether it holds it, and that is probably where it blocks. I want the change object declared before the lock, so the lock is released first and the announcement goes out last. The early return on failure then no longer happens before the about-to-change signal. That is why I move the checking() test in front of it, and I still need to confirm checking() is the right guard.

For the test, a deadlock would freeze the whole run. In the test helpers I add a scoped watchdog: a thread that waits on a condition variable for the given number of seconds. If the scope has not been left by then, it prints "Hangs: …" with the name and the seconds to stderr, flushes, and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies and joins. I use _Exit because the test thread is stuck and cannot unwind. The test runs each command with a watchdog, grabs the viewport, and checks the album counts and the final order.